The on-device priority classifier reads its "enabled" setting from the process-wide user defaults singleton. That makes it impossible to drive from a test or an isolated settings store. It should read that setting from the defaults store the application owns and passes in, like the other services do.

Today AlertPriorityClassifier::enabled() asks UserDefaults::standard() for onDevicePriorityEnabled and falls back to the compiled default when nothing is stored. Every other piece of the app is moving to a UserDefaults reference handed down from VantorelApp, including the menu, the overlay, the chime service, the cloud account and the model. The classifier is one of the last holdouts on the global. I add a const UserDefaults& parameter to the constructor, ahead of the optional parent, and keep it as a member next to the model and clock references. The header only needs a forward declaration. A const reference is enough because the classifier only reads. Callers must keep the store alive as long as the classifier, which the app already guarantees.

The enabled() body then reads through the typed UserSettings key on the injected store. That key probably carries its own default, so the explicit value_or goes away. It still needs a look to confirm the default is unchanged. buildModel passes m_defaults. Any test fixtures that construct the classifier have to pass a store too. A test should pin that enabled() follows the injected store and that the global is not consulted.